On the member cross-section page, the Angle field does not follow the rule the other number fields already obey when several members are selected. When the members' angles differ, the field should show their mean and be closed to typing, with the spin still turning each member. When they agree, a typed value should go to every selected member. Giving up a typed text should give each member back its own angle, never the mean. The Angle field should follow the same rule, and the shared table test of such fields should include it so it cannot drift again.

Today the Angle field in CPageEditMemberCrossSection is wrapped in withTypingStartOf, and the page has its own keepTypingStart and restoreTypingStart. These call MemberAngleModel::keepAngles and restoreAngles, which use a KeptMemberValues to save and put back each member's angle. Separately, showModel calls angle.setReadOnly(model.angle.readOnly), and fill sets that flag whenever the angles are not all equal. So "differing" is shown as read-only rather than disabled, and undoing typing runs through a private path. The length page has the same pair of page methods. I think the cleaner fix is to let the shared number-field machinery decide whether the field is open, by giving it a `.common` callback that returns model.angle.absoluteAngle, in the same way the other fields say whether their objects agree. Then the per-page keep and restore, the KeptMemberValues helpers, and the readOnly flag all become dead code and can go. The same goes for the length page's pair and the old member-page test that drove them. The length model's lengthEnabled is really "one length", so I rename it oneLength to say what it means.

For edge cases, the spin must still turn every member, and the Absolute button must still appear only when the angles differ, since fill keeps absoluteShown. An all-equal selection has to stay open, so typed text lands on each member.

In the NumberFieldsTable test I open a PluginCreatorMemberEditPageCrossSection for a member plugin and add it to editPagettes. I add two rows on M1 and M3: angles 10 and 30 (closed), and 10 and 10 (open, taking the typed value for both). The second angle is copied into the prepare lambda, because the structured binding from the loop should not be captured by reference. I also assert that field.isEnabled() equals row.open, next to holdsTyping, so that "closed" means disabled and not just read-only. The existing length rows probably satisfy this too, but I need to confirm that.